Points and lines do not come out the way Direct3D 8 draws them. D3DRS_ZBIAS only pushes filled polygons, so biased lines and points still fight with the surfaces under them. Point size ignores D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. Point sprites never get texture coordinates spread across the point. Lines and line strips drop their final pixel even when D3DRS_LASTPIXEL asks for it. Points also land one pixel off where Direct3D's coverage rule differs from OpenGL's rounding.

These cases should match Direct3D, so that effects, HUD lines and particles look right.

Today `ApplyRenderState` handles D3DRS_ZBIAS by enabling GL_POLYGON_OFFSET_FILL and calling `glPolygonOffset` with the negated value. That offset only touches filled polygons. Real GL_LINES and GL_POINTS, and polygons drawn in point fill mode, get no bias at all. The scale of the offset also depends on the implementation. The GL offset modes for lines and points only cover polygons rasterised as lines or points, not line and point primitives, so the code offers no polygon offset that fits. I would rather move the bias into the projection both paths already load in `FlushTransforms`. The pre-transformed ortho matrix and the correction matrix each carry a -1 depth translation. Subtracting twice the bias there moves every primitive towards the viewer alike. The bias state then only has to clear `m_loadedTransforms`. The bias needs a size in depth-range units. One step should be a few steps of the depth buffer, so I scale by 2^-14 for the 16-bit formats (D16, D16_LOCKABLE, D15S1) and by 2^-22 otherwise, using `m_depthFormat`. One side effect: anything within the bias of the near plane now gets clipped. I will note that in a comment rather than work around it.

Points also need their own placement. Both projections already put Direct3D's integer pixel centres on OpenGL's half-integers, 1/64 pixel up, through `kNudge`. A Direct3D point covers [x − size/2, x + size/2), but OpenGL rounds the centre half up. So a point sitting exactly on a boundary moves a pixel. For points I also shift x 1/64 pixel left. `FlushTransforms` gains a flag for this. `Draw` sets it for GL_POINTS, and for triangle modes when D3DRS_FILLMODE is D3DFILL_POINT. The loaded-projection cache then has to know which variant it holds, or a point draw after a triangle draw reuses the wrong matrix. I keep the last variant in a member and reset `m_loadedTransforms` when it changes.

Point size currently clamps D3DRS_POINTSIZE to [1, 64] and ignores the min and max states. I will compute it in one place: clamp the size between min and max, fall back to 1 below one pixel, and cap at the device limit. That limit should become a shared constant so the caps' MaxPointSize and the clamp cannot drift apart. Any of the three states reapplies it. D3DRS_POINTSPRITEENABLE toggles GL_POINT_SPRITE and sets GL_COORD_REPLACE on each drawing unit, which gives every unit's coordinates (0,0) at the sprite's top left.

OpenGL leaves out a line's final pixel, and Direct3D draws it when D3DRS_LASTPIXEL is set. After a line draw I redraw the end vertices as one-pixel points. For GL_LINES that means every odd vertex. For a strip only the last vertex needs it, because the others start the next segment. Indexed draws have to read 16- or 32-bit indices, and I copy them with memcpy because the buffer may be unaligned. A reused vector avoids allocating on every draw. A zero-count strip needs care: count − 1 wraps to a huge value, but the loop condition still ends it. While drawing these points I turn sprites off and force size 1, then restore both.

The stage code logs once when generated texture coordinates appear. Those values are now refused where the stage state is set, so that log becomes dead and can go.

Tests should cover several cases. A biased line and point should win over a coplanar triangle at both depth formats. Point sizes should respect min and max. A sprite should show texture coordinates increasing from the top left. Line lists and strips, indexed with 16 and 32 bits and not indexed, should show their end pixel with LASTPIXEL on and not with it off. A point on a pixel boundary should land where Direct3D puts it, and so should the added last pixel, which is drawn with the line projection.